It is unclear what the PDF handler produces and how it fails. Callers need to know that a scanned PDF yields a redacted UTF-8 text file beside the layout, not a PDF copy. They also need to know how pages are combined, where finding positions point, and what error text appears in the results.

Today the header declares `process_pdf(in_path, out_path, engine, dry_run)` with no comment. The name `out_path` suggests that a redacted PDF is written there. The scan run, however, is expected to store `redacted/<relpath>.pdf.txt`, record that path as `redacted_relpath`, and leave no copy of the PDF. Rewriting the PDF itself would be far more work than redacting the extracted text. So I rename the parameter to `out_txt_path` and write the contract into the header. The PDF is only read. Page texts are joined with "\n\n", and an empty or unreadable page contributes "". The engine runs once over the joined text, so finding lines and columns count within that text. The text file is written unless `dry_run` is set, even when it is empty or nothing was found.

Failure handling is the other half. The function never throws, and on failure it returns empty findings with one of two error prefixes. "缺少 PDF 支持：" means the library cannot be used. "PDF 解析失败：" covers everything else: an unreadable document, a failing engine, or a text file that cannot be written. I still need to check that the implementation really catches all of these cases and uses exactly these prefixes. A test should cover a PDF in a nested non-ASCII folder: the output must be the redacted `.pdf.txt` file with no `.pdf` copy, and a file that is not a PDF must be reported as an error with the "PDF 解析失败：" prefix. It would also help to pin the multi-page join and the positions of findings on later pages.